The vesp-data check command doesn't report orphaned records. It verifies the file keys and derived song-use dates, but rows that no longer hang off anything go unnoticed. Check should report them and fail with a nonzero status, the same way it does for the other problems it finds.

Today runCheck counts damaged files and then runs checkSongUse only when damaged is still 0. The comment says derived data is only worth judging once the keys are sound. A failed song-use check bumps damaged, and the summary line and exit code come from that count. Orphans follow the same logic. Looking for references that point nowhere is meaningless if the keys themselves are broken, so the new orphan check takes the same guard. It goes after song use and only runs if song use passed too. That keeps the output from piling up follow-on complaints. The cost is that a user fixes one class of problem and then sees the next on a rerun.

The new check lives in its own header next to song_use_check.h and has the same signature: repair, out and err in, bool back. That keeps runCheck as a flat sequence. I still need to look at whether repair actually removes orphans, since the comment promises a repair will put derived problems right. Tests should pin down a few cases. A clean table returns 0. A table with an orphan returns 1 and prints the "1 damaged file" message. With key damage present, the orphan check is skipped.